During one analysis run, reopening an output file for appending can lose lines the run has already written. The Ctrl-Z trim can cut at an older 0x1A that the run's earlier trim moved within the last 128 bytes. A trim should never remove what the current run wrote.

When a LineFile opens a disk file for appending, Trim cuts it at the first 0x1A among its last 128 bytes. The run's own lines never contain 0x1A. But the first trim of a file shortens it, and that can bring an older 0x1A from further back into the window. A later open of the same file in the same run then cuts there and discards the sections written since. To stop this, the run has to remember where its writing to each file ended, and Trim must never start its search before that point. This header's part is that SystemFile needs a way to report which file is open. On POSIX that is the device and inode, stored at Open, and Identity returns false for anything but a regular file. On Windows it comes from the volume serial number and the file index.

I key on identity rather than on name, so that a link or "./A.TXT" counts as the same file. The remembered end applies only while the file is still at least that long, in case something outside the run truncated it. A test should write a section, reopen the file for appending while it has an older 0x1A further back, write again, reopen, and check that both sections survive. A second case should reach the same file through a different name.